Big Tiled maps take far more memory than they should once loaded. Every non-empty cell of every tile layer becomes its own sprite entry, carrying a copy of its animation frames, so a large map with several layers turns into millions of small heap objects before a single frame is drawn. Tile layers should keep their cells about as compactly as Tiled stores them and build drawable geometry only for the parts of the map actually being drawn. Nothing on screen may change: flips, diagonal flips, animations, layer offset and opacity must look exactly as before.

Right now a tile layer is just a name, a layer size, a tile size and a vector of TileSprite, one per non-empty cell in cell order, with tile objects and an image layer's picture mixed into the same list. The loader resolves each cell's gid to a picture, a texture rectangle plus frames, which is a type private to the loader, and then builds a placed sprite for that cell. That step handles the horizontal, vertical and anti-diagonal flips and copies the picture's frames into the entry. The layer's offset and opacity are presumably baked into each sprite the same way.

The cost comes from that per-cell expansion. A cell is really one 32-bit gid, but it ends up as a sprite, probably behind a shared_ptr, plus its own frames vector. Most cells of a map show the same few dozen pictures, so almost all of that memory repeats the same information.

So I'm changing what a layer holds for its cells. It will keep a vector of raw gids, flip bits left in the top bits and 0 for an empty cell, next to a palette that maps each gid, flags removed, to a TilePicture. I'm moving TilePicture into this header so the loader and the renderers share it. Both the cells and the palette sit behind shared_ptr to const, so copying a layer doesn't copy the cells. I'm also storing the layer's offset and colour once, as cellOffset and cellColour. The tiles vector stays, but only for tile objects and image pictures, which are few. I could have slimmed TileSprite down, but any per-cell object still pays for its allocations, and keeping gids lets the renderer build vertex batches for a square of cells when it needs them. To keep the flip rules in one place, the loader's flipping code moves into a shared placedTile helper, and a static_assert checks that our flag constants match tson's.

The accessors keep consumers simple. cellGids hands back an empty list for a layer without cells, and pictureOf strips the flags before the palette lookup. cellSprite reproduces what drawing one cell puts into the world, while sprites rebuilds the old flat list, cells first and then tiles, for tools that still want one sprite per tile. tileCount gives the number of quads a full draw sends. cellReach gives the largest side of any picture, because a picture bigger than the grid is anchored at its cell's bottom-left corner and can spill past the cell. Culling and bounds need that margin.

Other code has to follow. The tile layer render component has to cut the cells into squares, build them lazily, and update the texture coordinates of animated cells. Its chunk list is now sized only when there are tiles. The still-layers bounds code has to scan the cells' extent and grow it by the reach. For tests, sprites() on a freshly loaded map should match the old per-cell output, covering flipped and diagonal gids, animated frames, offset and opacity. tileCount should count non-empty cells plus tiles, and the computed bounds should include pictures that overhang their cells.